The cover edge line in options.ini is read more loosely than `--cover-size` accepts on the command line, and the two can disagree.

A stored value too large to read becomes 0, which silently means "keep covers at any size" instead of falling back to the default edge. The first character is checked with a Unicode digit test, so a line starting with digits from another script (Arabic-Indic, fullwidth) counts as a number.

I want the file to take exactly the edges `--cover-size` would take. Anything else should keep the default, so a bad line never turns cover scaling off.

Today `fromLines` trims the cover edge line and checks whether its first character `isDigit()`. If it is, it runs `NumberText::toInt32` on `NumberText::leading(edge)` and takes `std::max(0, …value_or(0))`. There are two faults. First, `isDigit()` is true for Arabic-Indic and fullwidth digits, so those lines get past the check and into the number reader. Second, a value that does not fit 32 bits comes back as nothing, then `value_or(0)` makes it 0. That is the one value the comment says we must avoid, because 0 keeps covers at any size. Even where the number fits, nothing caps it at what the command line allows.

On the command line, `applyOption` sets `options.coverEdge = value.toInt()` and accepts the value only if it matches `[0-9]{1,5}`. The five-digit limit is the real bound, but it is expressed as a digit count. That quietly rejects a leading-zero spelling of a valid edge. I'd rather have a named limit both sides share: a `largestCoverEdge` constant of 99999 on `ProgramSettings`, next to `coverEdge`.

With that constant, the option check becomes: `toInt` succeeds, the value is no more than the limit, and the text is all ASCII digits. The file reader changes to require an ASCII `'0'`–`'9'` as the first character rather than `isDigit()`. It then takes the half-even rounded leading number as a `qint64` and accepts it only at or below the limit. Otherwise it leaves the default untouched instead of writing 0.

I considered clamping an oversized value down to 99999, which is what the cut times do with their 32-bit bound. Clamping doesn't fit here. The cut times clamp so the range check can still report them as too long. A cover edge has no warning to feed, and the point is that the file takes what `--cover-size` takes, which refuses oversized values outright. The header comment on `read` and the comment in `fromLines` need updating to say the edge keeps its default unless the line is an ASCII number the option accepts.

For edge cases, a leading minus is ruled out by the first-character test, so no negative can come through. "1e9" and "1e400" depend on how `leading` handles exponents. Either way the result should end up above the limit or unusable, and so keep the default; the tests should confirm that rather than me assuming it. I still need to check what `roundHalfEven` returns for something like "1e400" that overflows. It probably saturates or yields something large, which the limit comparison rejects. "0" must still read as 0, because that is a deliberate "any size" choice by the user.

In the settings reading test I'll add an "edge" column holding the expected `coverEdge`. The expected default comes from `ProgramSettings().coverEdge` rather than a hard-coded 1000. Every existing row expects that default. New rows build a file with seven lines before the edge and then vary the eighth line:
- "600", "0" and "99999" are read as given.
- "100000", "1e9", "99999999999", "2147483648", "1e400", an Arabic-Indic three, a fullwidth "50" and "none" all keep the default.

On the command-line side, the parsing test gets rows for `--cover-size=100000` and `--cover-size=4294967296`. Both should report the invalid-value error for `--cover-size`, so the two paths share the same upper bound.